When a vertex HLSL program collects the Zun defines named in its text, every name gets logged as "Unknown Zun define", including the vertex class's own names such as DZunVDefinedPC3_Shadow. Each program class should keep the defines from its own vocabulary and report only foreign names, such as a pixel define seen in a vertex program. Without that, render-path define generation cannot work.

Right now CollectDefines on both program classes scans the text for define names, but neither class has a vocabulary yet. Every name it finds is therefore reported as unknown, and probably nothing is kept. The test pins this down today: it checks that DZunVDefinedPC3_Shadow is logged as unknown. Other parts are moving toward render-path generators and shadow-source define text. For those, a program has to know which defines it actually names, so m_Defines has to be filled from a per-class vocabulary.

The test has to flip. I'll give the vertex program both a vertex-side name (DZunVDefinedPC3_Shadow) and a pixel-side name (DZunPDefinedPC3_Shadow). It should check three things: m_Defines holds exactly the vertex id, built with CMwId::FromName; no unknown-define message names the vertex define; and the pixel define is still reported. Putting both names in one text shows the vocabularies are separated by class rather than merged. It also shows that a foreign name is reported and not silently kept. The pixel class should probably get the mirror check as well.